Several form source files each declare their own file-local copies of the same plain colours: White in three of them and Red in two. The values are identical everywhere. When the palette needs a tweak, every copy has to be found and edited by hand, and the copies can drift apart. The forms should take these colours from one shared place in the UI toolkit, next to the shared fonts, so each colour is defined exactly once.

Right now Form2's file has an anonymous-scope `const QColor White(255, 255, 255)`, and its Label5 and Label8 styles pass that into LabelStyle. Form1 and Form3 each repeat White and also `Red(255, 0, 0)`. The cause is that the toolkit offers shared fonts through a Fonts namespace but nothing equivalent for colours, so each form rolled its own. I'll add a colours header under ui/toolkit, exposing `Colors::White` and `Colors::Red`, which mirrors the `Fonts::` naming the forms already use. Form2 then includes it, drops its local White, and uses `Colors::White` in both label styles.

One alternative would be to leave the local names and just alias them to the shared ones. That still leaves a declaration in every file, so I'd rather qualify every use. Form2's `buttonText()` helper stays local. It builds a colour only this form uses, so it doesn't belong in the shared set. Form1 and Form3 need the same edit, including their Red labels. Where the longer qualified names push lines past the column limit, they get rewrapped. The RGB values must stay exactly 255,255,255 and 255,0,0, so nothing should change on screen. A quick check that Label5, Label8 and the red labels still render in the same colours is enough.